A second instance hands a file over to the running player in a fixed-size record of 268 bytes, so the path can be at most 263 bytes. A longer path, such as a track deep in nested folders, is refused, and the file never reaches the running player. Paths up to the system's path limit should be handed over. Short paths should still travel in the classic 268-byte record, and a cut path must still never be sent. Separately, an exit command whose endpoint refuses it should be tried again instead of ending the attempt.

Right now EncodeHandoverRecord refuses any path whose size reaches kHandoverPathSize and always builds a kHandoverRecordSize buffer. DecodeHandoverRecord accepts only that exact size and reads the path from a subspan capped at kHandoverPathSize. The fixed size is the whole problem. The format itself copes with a longer record, because the path is zero-terminated after the 4-byte mode. I will keep 268 as the minimum, so short paths encode exactly as they do today. Past that, the record grows to 4 + path length + 1, up to a ceiling tied to PATH_MAX (kMaxHandoverPathSize, which counts the terminating zero). I prefer this to simply raising the fixed size, because classic-sized receivers keep working for ordinary paths.

The size check now appears in both the decoder and CMainWnd::OnHandover, so I am giving it a name, IsHandoverRecordSize, that accepts anything from the classic size up to the maximum. The decoder then reads the path to the end of the span and stops at the first zero, or at the end if there is none. OnHandover currently copies into a std::array of the classic size. That copy has to become a vector, or longer payloads would overflow it. Paths containing an embedded zero are still rejected, and so are paths at or above the maximum. In the exit-command retry, an EndpointStatus::Refused answer should fall through to TryAgain like NotDelivered.

The tests should pin down several things. The 263-byte path still gives a 268-byte record. Sizes 264, 1000 and 4095 round-trip and produce records of 4 + size + 1 bytes. A 4096-byte path is refused. Payloads one byte past the maximum, or shorter than 268, are rejected by both the decoder and OnHandover. A deep path handed to the window ends up in the list.